The error search window is an ordinary top-level widget, so a screen reader announces it as a filler with no useful name. Users of assistive technology should hear it announced as a dialog named by its title, because it behaves like one: it is non-modal and stays above its owner.

Today ErrorSearchWindow is a plain QWidget subclass with dialog-like window flags: a close button, no maximize button, and it is not modal. Qt's accessibility layer picks a generic interface for it, and that interface reports a filler role, so a screen reader does not present it as a dialog even though it looks and acts like one. Turning it into a QDialog would fix the role, but it would also pull in dialog behaviour I don't want, such as Escape handling and exec semantics, and it would change its existing window setup. A narrower fix is to install a QAccessible factory, once, that hands out a QAccessibleWidget with the Dialog role only for ErrorSearchWindow objects and returns nullptr for everything else. A static guard in a small helper called from the constructor makes the install happen only once.

QAccessibleWidget should take its Name from the window title. That still needs a check, because the title is set after the constructor calls the helper. The interface is created lazily, though, so the title is probably in place by the time anything asks for it. In the existing StaysAboveItsOwnerLikeADialog test, I'll query the window's interface, require that it is non-null, and check that its role is Dialog and that its Name text equals windowTitle().